When an animated GIF is converted with --name, tivrano always turns it into an animation. There is no way to keep the name and still get only the first frame as a plain image. Users need a --first-frame option that does this. It should also silence the note about the first frame being taken.

Today convert_decoded picks the path from two facts: the frame count and whether request.text.name is empty. With more than one frame and a name, it goes to convert_animation. With more than one frame and no name, it says "an animated GIF of %zu frames: the first is converted; with --name, all of them are, as an animation" and goes on with the first frame. So the name does two jobs, naming the output and choosing animation, and nothing lets a caller separate them.

I am adding a first_frame flag to Request, set by a new --first-frame option in the conversion group. convert_decoded checks it in both branches. It blocks the animation path, and it also drops the note, because the user asked for the first frame and the note's hint about --name would mislead. Single-frame images and PNGs should be unaffected. The option needs its OptionId, an OPTIONS entry with help text and a take_option case. Whether the CMake functions need a matching keyword still needs a look. Tests should pin four cases: a named animated GIF with the flag gives a single image, one without the flag still animates, an unnamed one with the flag prints no note, and the flag has no effect on a one-frame GIF.